The archive builder keeps its own copies of two things the shared code also has to know: the layout of the "QBW" settings block, and the traditional zip encryption step. The builder writes both by hand, byte by byte, so nothing ties its output to what the extracting side reads and decrypts. If either side changes, the two can drift apart without any error. I want the builder to produce the same settings blocks and encrypted bytes it does now, from a single definition that both sides share. An over-long settings text should still be reported as a build error.

Right now `MakeSettingsBlock` does everything itself. It checks each of the four texts (Caption, Folder, Parameters, RunFile) against `SettingsTextMax` and throws a `BuildError` naming the size. It adds the text lengths to `SettingsFixedSize`, with a static_assert that the worst case fits `SettingsBlockMax`. Then it writes 'Q','B','W', a little-endian 16-bit length, the two flag bytes, one length byte per text and the texts. `Encrypt` runs its own per-byte loop, XORing with `DecryptByte()` and feeding the plain byte to `UpdateKeys`. That is the same arithmetic the shared decrypt side uses, written out a second time.

I'll make the builder call into the shared code for both. The flag bytes still come from `BlockSettings` here, because the overwrite mode and the booleans are the builder's concern. The byte layout and the length checks move to a shared settings-block routine. That routine reports a text that is too long with `std::length_error`. Callers of `MakeSettingsBlock` expect `BuildError`, so I'll catch that one exception and rethrow it as `BuildError` with the same `what()` text. I'm not converting other exception types. The exact wording of the message now comes from the shared routine, so it probably differs from today's string, and that needs a look if anything matches on it.

For encryption, the shared block routine takes a 32-bit signed count, but the builder works in `size_t`. `Crc32` already solves this with a loop that feeds `UpdateCrcOverBlock` in parts of at most 1 << 30 bytes. I don't want to copy that loop a second time. Instead I'll lift it into a small template that takes the byte pointer, the count and a step callable. `Encrypt` then passes the block routine directly, and `Crc32` passes a lambda that captures `crc` by reference. `KeysInUse` still wraps the encrypt call, so the keys go through the same setup and handoff as before.

Edge cases: with n of zero the loop never calls the step, so neither the bytes nor the keys are touched. 1 << 30 fits comfortably in `int32_t`, so no part is ever negative. Splitting into parts only works if encrypting in portions gives the same bytes as encrypting all at once. That holds only if the key state carries over between calls, and a test has to pin it down.

The tests should check four things. Zero and negative counts leave both the keys and the bytes alone. Encrypting in growing, uneven portions equals encrypting in one go. The test helper itself moves onto the shared routine. Against a real zip-made encrypted entry, decrypting the stored bytes and encrypting them again gives zip's bytes exactly, with the decrypted content after the encryption header matching the file.